A few spots in the export and page-building code are wrapped differently from what the project's formatter produces. This makes formatting checks flag them and leaves noise for the next edit. These statements should match the formatter's output, with no change to behaviour or output.

In SlotJson the ordered_json initializer is broken one key-value pair per line, aligned under the opening brace. The formatter wants it with the brace on the first line and all four pairs ("slot", "name", "used", "plays") packed onto one indented line. In the other file, the GigPage header concatenation and the StagePage card concatenation also break at points the formatter would not choose. I am reflowing all of these to match the formatter rather than hand-picking a layout. Otherwise the next formatting pass would just rewrite them again.

Nothing semantic moves. The keys keep their order in the ordered_json, so the JSON output is unchanged. The string concatenations keep the same operands in the same sequence. The loop over SlotSettings and the fingerprint assignment stay as they are. Existing tests over the JSON and HTML output should pass unchanged, and a formatting check should come back clean.